The text and record helpers carry a set of conversion, comparison and list functions that nothing in the application calls any more: UTF-16 buffer and word converters, byte-slice helpers, character copiers, a character replacer, a range checker, time conversions and similar. They cost maintenance and keep the fuzz harness busy on dead code. The unused helpers should go. The text fuzz harness still has to build and run afterwards, exercising only the helpers that remain. It should also keep checking that a digital input record is filled correctly from raw bytes, now that the check it relied on is going away.

The fuzz entry point builds a QString from the input, derives its UTF-16 bytes and hands both, with a count `ile`, a position `pozycja` and a buffer size, to `nazwy`, and the string with `ile`, `pozycja` and a value `los` to `teksty`. `nazwy` calls a long list of helpers and checks each one's output. `tekstNaBuforUtf16` must fit exactly when twice the length is within the buffer. `kopiujZnaki40` must copy at most 40 units and leave the rest of the buffer at 0xEE. `slowaTekstuNaTekst`, `tekstNaSlowa50`, `bajtyNaSlowa50` and `bajtyNaTekst` must respect the count and stop at a zero. `slowaNaTekst` must return at most 16 characters, and `wstawTekstDoBajtow` must keep the array size. `teksty` does the same for `zamienZnak`, `sprawdzZakresTekstu`, `sekundyNaCzas`, `czasNaSekundy` and `czasMinSek`.

Those helpers are being removed because nothing in the application uses them. Other code is already losing `porownajBajty`, `konwertujCyrylice` and the AO regulator list, and the unit test and reader table stop using `slowaNaTekst`, `slowaTekstuNaTekst` and `bajtyNaSlowa50`. The harness will not compile while it still names them, so every block that exercises a removed helper has to go. I still need to confirm that the time helpers and `zamienZnak` are really being deleted and not just dropped from coverage. If any of them survive, their checks should stay.

With those blocks gone, `pozycja` has no use left in `nazwy`, so I am dropping it from the signature and the call site. `teksty` still passes it to `liczbaZListy`, so the entry point keeps reading it. `rozmiar` and `ile` are still used by `nazwaDoBufora16`, `nazwaNaTekst` and the one-byte name checks, and those stay as they are.

One check needs a replacement, not just deletion. After `bajtyDoWejsciaCyfrowego(bajty, we, ile)` the only assertion was that `slowaNaTekst(we)` stays within 16 characters. Without it the harness would call the function and assert nothing. I could rebuild the UTF-16 name by hand and call `nazwaNaTekst`, as the unit test does. That would only bound a length, though. A stronger statement is that the record now starts with the input bytes. I expect the function copies from the start of `bajty` into the start of `Tkvor350wejscieDwustanowe`, limited by the count and by the data available. I need to confirm that against its body before relying on it. If it holds, the harness compares the first min(bajty.size(), ile) bytes with `std::memcmp`, which means adding `<cstring>`.

The edge cases are in that length. `ile` can be negative, so the minimum is clamped to zero, and `memcmp` with length zero is fine. `ile` and the data can both exceed the record, so the upper clamp is `sizeof(Tkvor350wejscieDwustanowe)`. Past that length the record still holds the `rekordLosowy` fill seeded from `ile`. I leave that part unchecked, because I have not confirmed the function leaves it untouched.

What the harness should pin down afterwards: the whole-name and UTF-16 byte checks, the `nazwaDoBufora16` padding, the bound on `nazwaNaTekst` for unterminated fields, the byte-prefix equality for the digital input, and the one-byte name round trip. In `teksty` it still covers `tekstDoZnaku`, `tekstNaHex`, `indeksTekstu` and `tekstDziesiatych`. Before relying on the new assertion I should run the existing corpus once, so that a wrong guess about the copy semantics shows up as a fuzz failure rather than going unnoticed.